The main window compares its view state against bare integers (1, 3, 6, 8, and others) in several places, such as the result panel, the info button and key handling. That makes the code hard to read and easy to get wrong when views change. Every view check should name the view it means. Behaviour must stay exactly the same.

In this file, UpdateResultPanel hides the process value labels and output states unless ViewState is 1, 6 or 8, and it calls ShowOutputPositions only for 8. ctrlBtnInfoClick resets the admin config buttons only when ViewState is 3. The same numbers are scattered through the other VizMain sources and cUIControl::SetUiMode. The key hook even keeps its own local constants for them. None of these places agree on names. I want one shared set of named modes, included everywhere, so each check reads as monitor, parameter overview, image definition or IO config.

Each literal has to map to the same value, and here I have to be careful. 1 is the monitor, 3 the overview, 6 image definition and 8 IO config. The hook's local constants should go so there is only one definition. SetUiMode still switches on `case 0:` and similar labels, so those probably need a look. A test should pin down that the result panel shows outputs in exactly the three views and that the info click resets buttons only in the overview.